Ctrl+C inside a segment edit of the entry details window is tested only against a standalone details form. It is not tested when that window is opened from the main viewer window by viewing an entry, where the results list also has a selection and the main window might claim the shortcut. We need the main-window test to confirm that Ctrl+C in the source segment copies the segment's own selected text, not the results' selection.

The details-form test file has its own local clipboardText helper. It opens the clipboard, reads CF_UNICODETEXT and returns the text. Its CtrlCInASegmentCopiesItsSelection test posts WM_KEYDOWN/WM_KEYUP for 'C' with Ctrl held and compares the result. The windows test in this file, ViewEntryShowsTheEntryUnderTheClick, opens the details form from the main form, but it never presses Ctrl+C there. That is the situation that matters: the main window has a selected result, and its copy command could plausibly catch the keystroke. Rather than copy the helper a second time, I am moving it into a shared viewer/tests/ClipboardTestSupport.h as clipboardUnicodeText. The details-form test drops its local copy and includes the header. I include the header here too.

In the view-entry test, after the existing checks, I bring the details window to the foreground and focus sourceSegment. I select characters 0 to 4 with EM_SETSEL and set the keyboard state so VK_CONTROL is down. Then I post the keydown and keyup with the same lParam values the details-form test uses, and pump with pumpQueued. I clear the keyboard state right away so Ctrl does not leak into the later steps that reload the sample. The expectation compares the clipboard with the first four characters of sourceSegment->text(), not with a literal, because the entry's content comes from the sample file. This assumes the source text is at least four characters long, which probably holds for the sample.